Closing the date-range dialog (FrmShowRiLI) must always count as cancelling, but today probably only the Cancel button does that. Pressing Esc or the window's close box, especially when the dialog is shown again after a save that failed, should also empty the chosen date, hide the dialog and report it as rejected. The values the user typed must stay for the next showing. Otherwise the caller may go on with a stale date from the earlier OK. Separately, opening the calendar from the date box should widen the dialog so the calendar fits, and picking a date should restore the dialog's original size.

The cancel test cancels only by clicking CmdCancle. It checks that MyRiLI is empty, StNum is 1 and the typed Text2 entry survives. It never covers Esc or the close box. It also never covers the case where the dialog is shown a second time after OK has already filled MyRiLI, which is what happens when a save fails. My guess is that the clearing lives in the Cancel button's handler. Esc and the close box go through QDialog's own reject path and never reach that handler, so MyRiLI keeps the old date. The sturdy fix is to do the clearing once, in the dialog's reject path, which all three routes probably reach. Hooking the key handler and the close event separately would duplicate the logic and leave room for one route to drift.

I'll turn the cancel test into a data-driven test with rows for the button, Esc and the close box. Each row clicks OK first, then shows the dialog again and edits Text2[0] before cancelling. It then asserts that MyRiLI is empty, the dialog is hidden, result() is QDialog::Rejected, StNum is still 1 and the typed "5" is still there. Checking the result and visibility matters because a handler that clears the date without rejecting would still mislead the caller.

For the calendar, clicking Text1 shows Frame2, and the dialog has to grow to make room for it. After a date is chosen, Frame2 hides and the dialog should return to exactly its earlier size, not just shrink somewhat. The test has to wait for the window to be exposed before it records the starting size, or that size is meaningless. Resizing after a show or hide is probably deferred, so I'll process events before checking that the width grew and that the size came back equal. The existing checks on the selected date and the stored "2008-04-10" text stay as they are.